When the delegate is asked whether an edit may go ahead and, during that callback, undoes a change, the view still makes the edit at the old offsets, on characters that have since moved. A new text set during the callback already stops the edit. Any change the delegate or a plug-in makes to the text while being asked should stop the edit the same way, so typing never lands in the wrong place.

Right now shouldChangeText snapshots m_textsSet before calling textViewShouldChangeText and refuses the edit if the counter moved. That counter only counts whole texts set, so an undo run from inside the callback goes unnoticed. It changes the text through changeText and the content storage, the same as any edit. The edit's range and replacement then apply to shifted text. Rather than add a second counter for undos and chase every other kind of mutation, I can count every change at the single place text is changed. That means bumping a new m_textChanges in changeText right before performEditingTransaction, then comparing that counter instead. m_textsSet stays as it is. Whether setString also passes through changeText needs a look. If it does not, it has to bump m_textChanges too, or the new-text case stops being caught.

The test should cover both a setString and an undo from inside the callback, with a caret and with a selection. The undo stack needs something on it first. Typing " six" at the end and breaking coalescing does that. After the keystroke, the text should be the undone original or the new text, with no stray "x" anywhere.